Settling a configuration should tell the configuration about every option that changes along the way, exactly once each and in the order they change. Nothing checks this today, so a repeated or missing announcement during settling would go unnoticed.

The existing settle tests only look at what `Settle()` returns, for example that a settled chain reports 1. They never look at how options report their changes. Those reports go through the virtual `Configuration::optionChanged(COHOption*)`, which makes it the natural place to watch.

I will write a small test subclass. It inherits the constructors, records `option->GetDescriptor()->GetName()` for each call, and then forwards to the base, so settling behaves exactly as before. I prefer this to instrumenting the options or the chain, because it observes the one hook every announcement already passes through.

In the test I set `chain.third` directly through `fake::ValueOf`. That write bypasses the change path, so the third option should not appear in the record. The test then pins two things. `Settle()` must return 3 on this configuration. The recorded names must be exactly "Second" then "First", with no duplicates even though settling runs several whole passes over the options.